The custom constants dialog, and the code around it, still uses a naming style foreign to Qt: types carry a T prefix, fields an F prefix, and functions, methods and parameters are capitalised. Mixed with Qt's own camelCase API it reads unevenly, and it makes this code look unlike the rest of the codebase as that moves to Qt conventions. The dialog's code should follow those conventions too. Callers will use the new names, for example showCustomConstantsDialog and defaultCustomConstants. Nothing the user sees or does may change, including the child object names.

Today this file defines a name-cell delegate, TConstantNameDelegate, and a grid subclass, TConstantsGrid, that can finish or drop an edit in progress. It also defines the dialog TCustomConstantsForm on top of TToolForm, plus the free functions DefaultCustomConstants and ShowCustomConstantsDialog. Members are FGrid, FNameDelegate, FEditor and FRefused. Parameters and locals are capitalised (Parent, Row, Entry, Name). Calls into the base class and shared code use the same style: ExitBtn, SetHint, MainPanel, ToolBar, Execute, Preferences.CustomConstants, TGeneralDM::CustomConstantsFileName. Nothing is broken. The reason to change it is that the project is switching wholesale to Qt-style names, and the base class, the header and the preference fields are renamed alongside. This file has to follow or it will not compile.

I am going for a mechanical rename: drop the T prefix from types and turn F-fields into m_ members. Methods, free functions, parameters and locals become lowerCamelCase. The static constant HelpTopicNumber becomes helpTopicNumber to match the header. I am leaving the file-local constants NameColumn, ValueColumn, VisibleEntries, GridTop and BottomSpace as they are, and likewise the global object Preferences. Only its fields change: customConstants, dataDir, customConstantsRefusal. I am not restructuring anything, for example by folding the grid's finishEdit and dropEdit into the form. Mixing a behaviour change into a rename would make both harder to check.

The shift to lowercase brings name clashes I need to read carefully. The delegate gets an accessor editor() while createEditor, destroyEditor and setModelData take or declare a local called editor. Inside those bodies the local or parameter shadows the accessor, and that is fine because they never call editor(). In ConstantsGrid::finishEdit and dropEdit, the local is set from m_names->editor(), which is an explicit member call. The form has constants() as a method while setConstants takes a parameter named constants, and the body only means the parameter. In the constructor a local layout shadows QWidget::layout(). In updateLayout a local width shadows QWidget::width(). Neither calls the shadowed member after declaring the local, and updateLayout still calls layout()->activate() with no local of that name, so it reaches the widget's layout.

Renames that depend on other files are the overrides clearBtnClick, updateLayout and acceptFields. They must match the renamed virtuals in ToolForm exactly, or override will fail to compile. That is the check I want. I also rely on helpers already renamed elsewhere: padCustomConstants, writeCustomConstants, confirmMsgWithHeader, warningMsgWithHeader, GeneralDM::customConstantsFileName and the base accessors. Each still needs a look to confirm its spelling. done(int) keeps its name because it overrides QDialog.

Strings must not move. The object names "CustomConstantsForm" and "ConstantsGrid" stay, because tests and the header's documented child names find widgets by them. The refusal messages and the dialog texts stay as well. The "name=value" joining, the blank-line rule in constants(), and the refusal handshake between done and acceptFields through takeRefusal all keep the same logic.

Tests should pin behaviour under the new names. A fresh form should hold the ten defaults from defaultCustomConstants. setConstants followed by constants() should round-trip entries, including an entry with no equals sign and a blank line. Committing a duplicate or empty name should keep acceptFields from closing the dialog. Cancel should drop a pending edit. grid() should return the child named ConstantsGrid. Existing tests that call the old names need the same rename.